The Period Ledger window has nowhere to check the ledger against what is really on disk and what the schedule owes. Its "Missing" label always stays empty. An operator cannot see which delivered files were deleted or changed since delivery, or which periods never ran. They also cannot make those periods again from the window.

The window should be able to run an audit without freezing. It should show what the audit found, oldest first, with counts, and let the operator confirm and run the selected periods again. If the ledger cannot be read, it should say why.

Today the window gives the counts per state, the coverage strip and a paged table of periods. Its actions are Run Again, Open File, Open Folder and Forget. lblMissing is a placeholder that is always empty, and the existing test even says so with "until the audit is wired". An audit module in core/ledger/Audit.h can already compare the ledger with the disk and the schedule. The window simply never calls it, so the operator has no view of what it finds.

My plan is an "Audit" button. It runs the audit on its own thread over a copy of the groups, because reading a large ledger and hashing files would otherwise block the UI. The result is queued back to the main thread. The window also has to survive being closed mid-audit. A QPointer-style guard drops the result when the window has gone, so nothing is written into a dead widget. A static WaitForAudits, backed by a process-wide counter and condition variable, lets whoever owns the store wait for running audits before destroying it. A single blocking call would be simpler but defeats the point. A per-window join would force closing to wait.

The findings replace the period table through a stacked page, with a "Back" button to return. While the findings page is up, the period buttons such as Run Again must be disabled, because they would act on the hidden table. The findings grid selects whole rows with fixed row heights, since an audit of a big ledger can find very many. "Repair Selected" asks "Make N periods again?" and, on Yes, passes the selected periods' keys to the runtime's run-again in period order. It stays disabled with nothing selected. After an audit, lblMissing reads "Missing: N" and keeps that value after Back until the next audit. A store error raises an error message that says the audit found nothing and tells the operator to press Audit again. In that case lblMissing stays empty.

On the test side, I need a real ledger file with known findings. Group 1 owes 13:00. Delivered files at 08:00 (then deleted), 10:00 (then truncated to 4 bytes) and 11:00 and 12:00 (intact), with 09:00 never run. That should give exactly three rows in time order: missing, gap, changed. The changed detail should read "the file has 4 bytes; 14 bytes were delivered", and the summary "Audit: 1 missing, 1 changed, 1 gaps". I'll check the file column too. I won't pin down the gap's detail, since that wording belongs to the audit module.

For repair, I select findings 2 and 1 out of order. Answering No must leave RunAgain empty. Answering Yes must pass one call with 09:00 and 10:00 in period order.

For the threading, a gated store wrapper blocks the audit's oldest-first read until released, delegating everything else. That lets the test observe "Auditing..." with the button disabled. It then fails the read with a disk I/O error and checks the full error message text. It repeats this with the window destroyed before release, where no message must appear. WaitForAudits followed by processEvents drains the queued result.

The bench tool should take a screenshot after an audit too. Its ledger names files that were never written, so every delivered row is missing. It should be run with a few thousand rows.